When the program finds the record of a stopped action unusable at start, or cannot put one file back from it, it sets that record aside as ".journal.damaged". A second such event silently overwrites the first set-aside record, so evidence of the earlier problem is lost. If the move itself fails, the failure is ignored and the user is still told the record was set aside. The program should keep every set-aside record under its own name, report the name it actually used, and, when it cannot move the record, tell the user exactly what to remove.

Today ReplayPendingJournal defines a setAside lambda that calls FileCalls::Rename from the journal to dataFolder plus kDamagedJournalName, then syncs the folder, and throws away both results. A plain rename replaces whatever already sits at that name, so a second damaged journal erases the first. If the rename fails, nothing notices. The damaged-journal path then throws JournalSetAside with no outcome text at all. The lasting-restore path tells the user the record was "set aside as" the fixed name, which may be false. A journal left in place would also stop every later start the same way.

I'll replace the lambda with a function, SetJournalAside, in the anonymous namespace. It walks a numbered series from DamagedJournalName(1), which stays ".journal.damaged", up through ".journal.damaged-<n>". It tries FileCalls::RenameNoReplace for each name and moves on only on EEXIST. It stops at kMostSetAside (999) so the loop is bounded. On success it syncs the folder and returns the name it took. Any other errno, or running out of names (error is then EEXIST), becomes a DataFileError with the Write action on the journal. Its outcome tells the user to remove that path and start again. I'd rather refuse clearly than overwrite or loop without end. A no-replace rename also makes this step atomic, with no stat-then-rename window. Rename moves whatever the entry is, whether a file, folder, pipe or link, so the type doesn't matter here. I need to check that RenameNoReplace exists in FileCalls with the errno behaviour I assume.

Both callers then use the returned name. The damaged case gains an outcome saying where the journal went and that every file was left as it is. The lasting-restore case puts the real name into its existing message. If setting aside fails, the DataFileError from SetJournalAside propagates in place of JournalSetAside. That seems right, because nothing was set aside. The DataFileError catch that sets UndoPending is not affected, since SetJournalAside runs either before the try or inside another catch handler, not in the try.

The naming helpers, DamagedJournalName and IsDamagedJournalName, belong in the data-set names header next to kDamagedJournalName. The header comment should list the numbered form. Whatever code checks names in the data folder probably needs to accept the numbered names through IsDamagedJournalName, and that still needs a look. Tests should cover these cases:
- A second damaged journal lands at ".journal.damaged-2" and the first is byte-for-byte untouched.
- The outcome text names the name actually used.
- A rename that fails for a reason other than EEXIST yields the "Remove …" message and leaves the journal where it was.
- IsDamagedJournalName rejects "-1", "-0", and suffixes that are not numbers.